The field-table tests never check that money-amount fields reject values outside their range. Amounts such as own funds, subsidy, loan amounts and cost-item amounts should be tested against their lowest and highest accepted values and against values just outside them. These fields are never negative and have at most nine digits, and the tests should hold them to that.

Right now the count helper that fills in bounds for counts, years and periods (0 to 2147483647, whole, refused at -1) lives in one test file. Apart from the loan amount, amount rows in the other tables carry no bounds at all, so the edge runs never check them. I want a matching helper for money amounts: lowest 0, highest "999,999,999", refused at "-0.1" and at "999,999,999.1", with a range message saying 0 to 999999999. These amounts are not whole numbers, so the steps outside the range are a tenth, not one. I'm moving Count into the shared header next to the new helper, as an inline function, so that every table file can use both.

The amount rows for funding, special amounts and cost items then get wrapped in the new helper. One catch is that a cost item's amount slot depends on the input method. So the method combo has to be pinned to its own value in the edge runs; otherwise the amount's edge values land in the wrong slot. Loan repayment periods also need a look, because the largest amount still has to leave years to repay it. The tests should check that each bound value is accepted and stored, and that each value just outside is refused with the right message.